The test that removes many items and checks that the window keeps answering and can be closed or cancelled sometimes fails on a busy machine. It creates 50,000 files and expects the deletion to still be running after the progress dialog appears. When the machine is slow to show the dialog, or fast at removing files, the removal finishes first. The watcher never acts, and the test fails on "stopped" being false. I want the test to reliably reach the state it means to exercise, whatever the machine's load, without weakening what it checks.

Right now each pass of the close/cancel loop does the same setup once. It creates 50,000 empty files under `many` plus the `extra` file, scans "/big", and selects every child of the folder. It then starts a 1 ms QTimer whose handler waits for a particular state. With close set, that state is the first file gone while the last still exists. Otherwise it is a QProgressDialog found under the window with a value above zero. When the state is reached, the handler pokes the window (trash, delete, rename, rescan), then closes or clicks Cancel. If the deletion completes before that state is ever seen, `stopped` stays false and `EXPECT_TRUE(stopped)` fails. The file count is only a guess at "long enough". Nothing the test controls guarantees the removal outlasts the dialog's delay.

I don't want to patch this by making the dialog delay configurable, or by blocking the deletion through a hook. That would change production code to suit a timing test. The simpler fix stays inside the test: if a run ends without the watcher firing, make it again with more files. I'll wrap the setup, watch and delete in a loop that starts at 50,000 files, doubles each time, and stops once `stopped` is true or the count passes 200,000. That gives at most three attempts (50k, 100k, 200k), which bounds the runtime, and the final `EXPECT_TRUE(stopped)` still reports a real failure.

Several variables are used after the loop for the later checks, so they have to move out of the inner block. Those are `tree`, `extraId` and `ids`. They get declared before the loop and are reassigned on each attempt. `ids` uses assign rather than being rebuilt through its constructor. `first`, `last` and the QTimer can stay local to each attempt, because the lambda only runs during that attempt's `deleteSelectionImmediately` call. The timer is destroyed at the end of the iteration, so no stale connection survives into the next one. `stopped` was already declared outside, and the loop condition reads it.

Recreating files is cheap after a completed run. The earlier removal went all the way through, so the names f0 and up are gone. O_CREAT also tolerates any that remain. `extra` gets rewritten each time, and that matters in the cancel branch, where the handler unlinks it. That branch only runs when the watcher fires, though, and a firing ends the loop. Rescanning "/big" each attempt gives a fresh tree, so `extraId` and `ids` always match the files just made. The BoxAnswerer scope, and its check that exactly one box was answered, stays per attempt. Every retry is a full, independently asserted deletion.

One edge case: an ASSERT inside the loop leaves the whole test body, as it did before, so failures in setup still abort early. Another: if even 200,000 files finish before the dialog shows, the test fails as it does today, and that is honest. A machine that slow probably has a real responsiveness problem. The later tally of `left` and `mismatched` works on whatever the last attempt left behind. That is the attempt in which the watcher acted, or the last one tried if it never did.

The test should still pin down the same things. The watcher must act mid-removal. Trash, delete, rename and rescan are refused while the job runs. Closing or cancelling leaves a consistent tree. Only the path to reaching that mid-removal state becomes tolerant of load.